The cached block Newton solver does more work than it needs to on every solve and every pass. Each call rebuilds the unknown layout and its other working lists. Each assembly reads every coupling's bus type from the bus list and recomputes the trigonometry for both directions of each branch. Callers re-solve the same network many times, so the solver should let them keep its working storage between calls and allocate nothing on a repeat solve. It should also work from the bus measurements the loop already takes. Results must not change.

Today `newton_raphson_block_cached` calls `unknown_layout(buses)` on every call and so builds a fresh layout each time. Its step lambda gets separate `p` and `q` spans of calculated injections. `BlockAnalysis::assemble` then walks every coupling through `for_each_derivatives(couplings, buses, p, q, ...)`, and for each one calls `is_pq(buses[c.i])` to decide whether the reactive row is the full derivative or the PV row "magnitude change = 0". Each angle's sine and cosine is worked out wherever it is needed. The cached analysis saves the symbolic LU, but the numeric side still allocates and recomputes on every pass.

The shared loop is moving to a caller-owned `NewtonWork`. It holds the layout, the flattened injection spec, the measurement (`network::BusPower` per bus), the mismatch and a trig list. `newton_iterate` now takes that work object and hands the step the measured buses instead of p and q. So this solver has to accept a `NewtonWork&`, fill `work.layout` in place with the overload that keeps its room, and pass `at` through to `assemble`. `for_each_derivatives` now wants a per-coupling `AngleTrig` buffer. The analysis should own that buffer, sized to the coupling count when it is built, so assembly never allocates. That makes `trig` a new member of `BlockAnalysis`, built in `analyze` from `listed.size()`.

The PQ test moves into the coupling itself. `list_couplings` records `pq` from `is_pq(buses[i])`, and `assemble` reads `c.pq` instead of touching the bus list. Couplings now also carry a `reverse` index, which probably lets the (i, j) and (j, i) entries share one angle's trig. There is a trap here. `analyze` reorders the listed couplings with a stable counting sort by LU slot, and any reverse index set before that points at the old positions. So I call `link_reverses` on `analysis.couplings` after the sort. I relink rather than remap the old indices through the permutation, because relinking reuses the routine that `list_couplings` already calls. It also runs the duplicate-pair check that stops on a bus pair listed twice. Diagonal couplings keep `kNoReverse`. The alternative of keeping `buses` in the `assemble` signature and reading the type live would block the move to `at`, and it would cost a lookup per coupling.

One consequence needs a look. The PQ or PV flag is now fixed when the analysis is built, where before it was read on every assembly. The only guard in the step compares `a.step.size()` to `layout.pvpq.size()`. A caller that switches a bus between PV and PQ without changing the non-slack count, and keeps the cached analysis, would assemble stale rows. I need to check that callers reset `analysis` when bus types change, or document that they must. A failed `refactor()` must still return false before any bus is touched, because `measured_last` relies on that.

Tests should pin down several things. A repeated solve through the same `NewtonWork` and analysis gives the same history and voltages as a fresh one. The reverse links after the slot sort pair each (i, j) with (j, i) at their new positions. A PV bus's block keeps the 0 and own-diagonal reactive row. A singular step leaves the buses untouched. A second solve should allocate nothing in the layout, mismatch or trig lists.